When the high-score file exists and opens but the read itself fails, the game treats the empty result as if the scores had been tampered with and shows the wrong message. A failed read should be handled like a file that cannot be opened: tell the player it cannot be read, give the reason, and fall back to the default table.

Right now LoadHighScores reports "cannot be read" only when the path is not a file or open fails. After a successful open, the result of file.read is clamped: a negative value becomes a length of 0 before it reaches ParseHighScores. That probably leaves result.Matches() false, so the player sees the later message box, which treats the data as altered, even though the real problem is an I/O error. The ternary hides the error instead of reporting it. I want one path for every case where nothing could be read. I'll start read at -1 and only assign it when isFile is true and open succeeds. Then read < 0 covers a path that is not a file, an open failure and a read failure alike.

For the reason text, I'll capture errorString after the open and read attempt, so it describes whichever step failed. It stays "it is not a file" when the path is not a file. Calling close on a file that never opened should be harmless. Because read is non-negative past that check, the cast to std::size_t no longer needs clamping. An empty file (read == 0) still goes to the parser, as it does today. A test should force read to fail after a successful open and check two things: the "cannot be read" message appears, and the defaults are used rather than the tamper path.